Picture lookups through the theme are not reliable when worker threads and the interface thread use them at the same time. Concurrent calls to Theme::getPic, and the tinting and lightening helpers applied to the result, should always return a valid picture from any thread. This matters because background work already needs themed images.

Theme::getPic looks up a picture by name and category in a store that every caller shares. Tinting with Theme::IconAtColor and then Theme::Lighten produces derived images. Nothing I can point to guarantees that lookups or any cached results are guarded against concurrent access. If one thread fills or reorganises a cache while another reads it, a caller can get a null image or corrupt the shared state. I need to check where getPic keeps its cache, and whether any helpers keep static state, and then serialise access to that shared data. Locking only around the lookups is better than requiring callers to stay on the interface thread, since worker threads already make these calls.

The test should write six pictures into a "Threads" directory. It then starts four std::threads, and each one runs twenty rounds of lookups. Every lookup deliberately uses a case-mismatched name and category ("PIC%1", "threads"), so case-insensitive resolution is exercised under contention as well. Each non-null result after tint and lighten increments an atomic counter. The test then expects exactly 4 × 20 × 6 successes, which pins down that no lookup is ever lost under contention.